The channel plan group window needs several fixes. It cannot open a group file handed to it from recent files or a file dropped on the main window. Transmit and receive leave the library's Delete button pressable mid-flow, and focus is lost afterwards. Deleting a library plan needs no confirmation. Successful operations say nothing on the status line.

Today the window only opens a group through its own "Open" button. I want a public entry that opens a given path the same way, plus a way to queue a path that `FormShow` opens once the window is shown, so the main window can launch it with a file. During `TransmitGroupClick` and `ReceiveGroupClick` `SetLibraryControls` is toggled but `Button1` is not, which leaves `Button1` (the library's Delete) live while the instrument is talking. Rather than repeat two enable calls in each flow, I pair them in begin/end helpers. The end helper also puts focus back on the button that started the flow.

`SendGroup` returns nothing, so the caller cannot tell whether anything arrived. Making it return true only when the transfer window's `modalResult` is `kTransferSucceeded` lets the transmit click report plans programmed and call `InstrumentChanged`. Failures keep their existing error display. `OpenPlanFileEditor` goes away in favour of a shared plan-file editing routine. Deleting a library plan gets a Yes/No prompt that defaults to No, and the outcome is reported only if the file is really gone.

Tests should pin that a failed image build or a declined channel plan warning reports nothing, that Delete is disabled during both flows and re-enabled after, and that a queued group opens on show.